Catalogues from the FAT and exFAT engines name each entry's folder by a numeric parent id, with the root as 0. The result view has no shared way to turn such a catalogue into its folder tree. We want one routine that builds that tree under "My Computer", breadth-first, and can be cancelled midway, keeping whatever it has placed so far. A "Lost" folder should appear only when some folder or file cannot be placed, so that clean scans do not show an empty "Lost" node.

The file already has the parts a parent-id tree needs. FolderChildIndex maps a catalogue to children by parent. AddTopFolder and InsertTreePath create top-level items. AttachAllFrom walks breadth-first from a record index and polls a continue callback. AttachLostFolders hangs unplaced folders under a lost record. What is missing is the sequence that ties them together for the FAT and exFAT case. Without it, each engine's view would probably repeat the same setup, which it would be better to check. I'll add BuildParentIdTree. It resets the tree, marks it as a result tree with rootFolderId 0 and the given lostFolderId, adds every folder whose parent id is 0 as a top folder, and then attaches everything below from record 0.

Cancellation must be cheap. In the top-level loop I poll keepGoing only every 1024 folders, and AttachAllFrom handles polling after that. A false return means the tree holds a partial result. The header comment has to say so.

"Lost" is created only on demand. I collect the placed nodes and the placed folder ids, seeding the ids with 0 so root files count as placed. Then I stop at the first folder that is not placed, or the first file whose parent id is neither 0 nor a placed folder. Only then do I add the Lost top folder and call AttachLostFolders with a skip that never skips.

The header needs a declaration and <functional>. Tests should cover: a clean catalogue giving no Lost item, an orphan file giving one, an orphan folder being moved under Lost, and a keepGoing that returns false giving a false result.